When a frame is drawn, cells are left out if they lie beyond a fixed margin of three character sizes around the window. That margin is a guess: it is far wider than anything the font draws, so frames much larger than the window still queue many cells that can never show. I want the margin to match how far the font's glyphs (and a cell's background) really reach past their cells, and I want tests that check two things. No glyph lights pixels beyond that reach, and a huge frame draws only the window's cells plus a thin border.

Right now `cellsInWindow` pads the window by `CELL_REACH * characterSize() + cellSize` pixels. `CELL_REACH` is 3.0, and its comment says a glyph's box lies within two of its sizes of its origin, with the baseline one size below the place. That is a hand-waved bound, not a measured one. The test for a frame far larger than the window reflects this: it allows up to 110 × 36 cells, which is well beyond an 80 × 24 grid and its strip. Whatever the font actually does, we pay for the guess on every oversized frame.

I could just shrink the constant. But the right value depends on the font file and on the window's character size, and a guessed smaller constant could clip a glyph that overhangs more than I expect. So I'll measure it. At start-up, once the font opens, I'll look up every glyph of the 256 bytes through `glyphFor` and take the largest distance its quad reaches past the cell. I'll also allow for the cell's background nudge. This goes into a stored reach that `cellsInWindow` uses in place of the constant expression, still plus one cell. Because every glyph is measured up front, the margin also holds for characters that haven't been drawn yet.

The measurement has to use exactly the same arithmetic as the drawn quad, including the `GLYPH_PADDING` texel on each side and the baseline offset of one character size. So I'll pull the rectangle computation out of `addGlyphQuad` into a helper that returns the glyph's area, and have both the measurement and the drawing use it. Before start-up the reach stays 0, and the header comment should say so. I'll expose the value through a getter so tests can compare against it.

The first new test draws every byte from 1 to 255 in white, spaced six columns and four rows apart so that no two overhangs meet. It captures the window and, for each character, scans a box of two cells in every direction around the cell's pixel place. Every lit pixel must lie no farther past the cell than the reach. The test also asserts three other things. The reach is positive. It is less than a cell width, since an overhang of a whole cell would be drawn by a neighbouring cell. And some glyph actually overhangs, so the test isn't passing vacuously.

The huge-frame test's bound then tightens to (86 + 6) × (24 + 6). The window shows 86 columns, the last one only in part, and 24 rows. On top of that there are three cells all round: two for the reach, which is less than a cell but may start partway into one, and one for rounding. This tighter bound means an over-generous margin would now fail the test rather than pass unnoticed.